The compiled profile's facts (decimal points and their multiplier, header-line skipping, record viewing, profile expansion) live in loose global variables that any phase can overwrite, and tests poke at them directly. The cube reader should instead read these facts from one read-only place that the profile reader fills, so that later phases cannot change them.

At present the coded-cube reader uses the globals decimalPoints and decimalMultiplier. readCodedValue divides fractional values by decimalMultiplier. restoreCodedData compares the digits at the front of codeddata against decimalPoints and calls fatal 110 when they differ. Those globals sit beside skipFirstLine, noQuery and the expand flag; the front end, the profile reader and the tests all write to them freely, and the applet writer reads them. I am gathering them into a ProfileFacts record that is read through profileFacts() and set only by keepProfileFacts. Start-up sets the defaults, and the pipeline stores what the reader returns. The front end's own header flag moves into RunSettings.skipFirstLine. I am not passing the facts as parameters through readCodedValue and restoreCodedData, because every phase after the profile reader needs them and the callers would all have to thread them through.

In this file the change is small. I include the options header and read profileFacts().decimalMultiplier and profileFacts().decimalPoints where the globals were read, including in the fatal message. The behaviour has to stay exactly the same. The digit-count check still rejects more than 9 digits. The fraction scaling still uses a long long multiplier converted to double. The tests switch to setting these facts through the settings scope helper. They should check that a cube with 2 points and multiplier 100 reads back the same values, and that a mismatch between the cube's points and the profile's value still exits with code 110.